When the game asks for a picture or sound file that cannot be used, the file is silently skipped. Nothing says which file failed or why. A user or modder needs each such file named on stderr with a short reason, once per path per run, so broken assets can be found and fixed.

Right now the loaders' checks, such as PassesFileChecks, ReadWholeFile and WaveAudio, just return false or null. Every refusal looks the same, and nothing reaches the user. I want each check to hand back a reason through an optional std::string* why, and I want one place that prints it. In the header I declare NameUnusableFile(gamePath, why), which reports to stderr. I also declare a small Unusable(why, reason) helper that stores the reason when why is non-null and returns false, so each early return stays one line. Passing the reason out, instead of printing inside each check, keeps callers that only probe quiet: they pass no why. The loader that knows the game path decides whether to report.

Repeated failing loads of one file would flood stderr, so the State struct gets a namedFiles set keyed by the path exactly as the game wrote it. StartUpKit clears it so that a new run reports again. Because the key is the raw game path, two different spellings of the same file may each be named once. Tests should check three things: one line per path however often it is loaded, a second line after StartUpKit starts a new run, and the expected reason text, such as "over 16 MB".